Text in this codebase travels in three encodings: Windows-1252 table data, UTF-8 messages and raw bytes from files and exceptions. Today all three meet as plain std::string and char pointers, so nothing stops a Windows-1252 string or an unchecked byte string from being pasted into a UTF-8 message. One example is a table name, or an exception's what() text, appended directly to a report finding. Numbers are formatted with std::to_string into whatever string is at hand. I want each piece of text to declare its encoding, and any crossing between encodings to be explicit and visible where it happens.

In Revision::Abrir the table name comes in as a std::string. It goes straight to Tabla::RutaEn and Tabla::AbrirEn, which take a std::string_view. When the table cannot be read, the finding text joins that name with e.what() into a plain string. The small helpers do the same kind of thing. NumeroRegistro and NumeroFila build Texto from std::to_string. Enumerar mixes char literals into a Utf8. Cantidad returns either a const char* from its table or a std::to_string result. None of this states which encoding the bytes are in.

The tightening happens across the project. RutaEn and AbrirEn now take a const Utf8&, and std::to_string gives way to Utf8::Numero or Texto::Numero, so this file has to follow. I convert the name once into a local nombreUtf8 with Utf8::DeBytes and use it for the existence check, the open and the message. The existence check and the open must agree on the same Utf8 path, and this keeps them in step. Anadir still gets the original nombre, because its parameter type is a separate question that still needs a look. For the error text I use e.Mensaje() rather than e.what(). It probably returns the message already typed as Utf8, which avoids going back through raw bytes.

In Enumerar both arms of the ternary become Utf8 so the expression has one type. The kNombres table in Cantidad becomes an array of Utf8. The numeric helpers switch to the Numero functions of their own type. Behaviour should not change, since every literal here is ASCII or already UTF-8. Tests should check that an unreadable table still produces a TablaIlegible finding whose text contains the name and the error message. They should also check that Cantidad gives words up to diez and digits from 11 on, and that Enumerar still joins with ", " and " y ".